When a debt never pays off, the hint suggests a payment that pays it off and another that pays it off within a fixed number of months, but it never says how long either takes. Users want to see each payment's payoff time, and a single sentence when both payments are the same amount.

Today PayoffTrial::PaysOff only returns whether the loan is cleared within the trial months, and it throws away PayoffMonths. I am splitting out a MonthsWith(Money) that reports the month count, 0 when the loan is not cleared. PaysOff becomes a thin wrapper, so the search in SmallestPayoffPayment keeps working the same way. PayoffPaymentsFor then records the month count for both suggested payments, and the text uses FormatMonthCount for each. When any equals within60Months I print one sentence, because "X pays it off; X pays it off in N months" reads as a duplicate. A zero or negative balance gives 0 months, which lets PayoffMonthsWith skip the trial.

The debts grid in the main window probably gains a column ahead of the Consolidate "No" cell, so the column index that DetailWindowTest reads for row 1 moves from 7 to 8. That test still checks that consolidation is cleared after the recommendation is applied, only at the new position. Tests for the payoff text should cover both sentence forms and confirm that the month counts match the payments they are shown with.